The helpers for the damaged-record tests are split between two places. A buffer that tracks where primitive values land sits in the in-memory record helpers, and the load-outcome classification is local to one test file. Other tests need both, so they should come from one shared support location.

Right now this header holds two things: the round-trip helpers such as LoadObject, and TFieldRecorder, a QBuffer subclass. TFieldRecorder overrides writeData to log each write's position and length into Fields before passing the write to QBuffer. The TOutcome enum (Loaded, Refused, Foreign) lives in an anonymous namespace in one test file. Because of that, any other test that wants to corrupt specific fields or classify how a load went either has to copy the enum or pull in unrelated code. I'm moving both into a dedicated header, support/DamagedRecords.h, and having this header include it. That way existing users of TFieldRecorder that only include this file still compile.

Other places need to change too. The test file has to drop its local enum and rely on the shared one. TryOpen probably stays where it is for now. I should also check that nothing defines TOutcome twice. That matters if a file includes both headers while an anonymous-namespace copy still exists. The current tests should pass unchanged. The recorder's behaviour must stay exactly the same: one field for each writeData call, recorded at the pre-write position.